When the spool cannot take a recorded row, for example because the disk is full, the row waits in memory only and is lost if the program ends first. Today such a row stays in memory even after the spool works again. Rows recorded later can reach the spool ahead of it, and the user is never told that the risk has passed. Held rows should go to the spool as soon as it takes rows again, in the order they were recorded. The user should hear once nothing is held in memory only. The first notice about waiting points should also say whether some of them are held in memory only.

Right now a RecordedRow with spooled == 0 is held in memory only, and InMemoryOnly() counts such rows. Nothing moves one of them into the spool later. After the disk frees up, new rows are spooled while the old ones still sit in memory. The spool then holds a window's rows out of recording order, and the held rows are still lost if the program ends. The waiting notice also always ends with "no point is lost", which is false when rows are held in memory only.

I'll keep a held_ count in WaitingRows next to rows_, so I don't have to scan rows_ each time. A spoolHeld() step will write held rows oldest first and stop at the first one that fails. It runs on the first tick where the spool takes rows again, before any newer row is spooled, and covers only the rows that tick does not store. That keeps the spool in order for the next start. Stopping at the first failure keeps the order intact if the disk fills up again partway through. To place a held row among identical rows, I'll record on each row how many equal rows came before it when it was recorded, with -1 for not known. This probably lets a later spool write and restore keep duplicates in the right order. An InMemoryOnlyInProgram() total across windows, like WaitingInProgram(), drives both the notice wording and a one-time notice when the count drops to zero.

Tests should cover these cases. Held rows should reach the spool ahead of newer rows. A failure partway through should leave the later held rows in memory, still counted. The all-clear notice should appear only when no window holds any row. The waiting notice should change its wording when rows are held in memory only.